The setup window's localised labels currently live in mutable global strings. They only hold the right language after a separate texts-selection call has filled them in. I want the choice of language to be set once for the process, with every label and caption then following that choice consistently. The status bar should show the model and firmware labels in the selected language.

Right now RefreshSettings builds status bar panels 0 and 1 by concatenating the globals ModelLabel and FirmwareVersionLabel with the product name and the firmware version. Those globals are QStrings that SelectLanguageTexts copies out of a Zh/En table. If anything reads them before that call, it gets whatever text is in them at that point, and the language state is spread across globals, a chinese flag in SelectLanguage, and per-call bool parameters like the one on OpenFailureDetail. I'm replacing the globals with accessors that look up an English/Chinese row based on a process-wide language flag, which SetProcessLanguage sets.

In this file the only thing that changes is that ModelLabel and FirmwareVersionLabel become calls. The rest of RefreshSettings, including the JavaPOS panel, stays the same. Other callers of these labels and of the other former globals probably need the same change, and that still needs a look. The language test should check that 0x0804 gives "型号：" and that 0x0404, 0x0C04, 0x0409 and 0x0411 give "Model:".